In coveredArea, the edge-intersection lambdas built by atX and atY each sit on one very long line that runs far past the project's line-length limit. They should be wrapped for readability and to stay consistent with the surrounding formatting, with no change in behaviour.

Right now atX and atY each return an inner lambda whose whole body sits on one line. That inner lambda takes points p and q and returns the point where segment pq crosses the vertical line x or the horizontal line y. Those lines are much longer than the rest of the file. The same kind of wrapping is needed elsewhere in the codebase, for example the clampInto lambda in DrawLine and the corner put call in DrawRoundRectangle. So this is probably a project-wide pass to fit a column limit.

I only break the inner lambda's body onto its own lines. The expressions, the capture of x and y, and the TPointSingle field order stay exactly as they are. The clipSide calls and the short predicate lambdas already fit, so I leave them alone. Nothing needs a new test. Any existing coverage of coveredArea's clipped-area results should pass unchanged, since the arithmetic and the operation order do not change.